The start-up benchmark meant to compare against a release server that answers has stopped measuring that case. The release steps now expect each manifest to come with a signature, and the benchmark serves the manifests unsigned, so they are refused and the "answers" figure no longer reflects a normal start-up. It should serve manifests that the release steps accept and read.

BM_StartUpReleaseServerAnswers copies LastVersion.xml and information.xml from the installed fixture into the served folder, mounts that folder on an httplib::Server, and times the start-up. The release window tests already publish information.xml.sig next to information.xml, so the release steps fetch a signature with each manifest. Without signatures the run takes the refusal path, and the baseline it is meant to give against the refused-connection benchmark is wrong. I'll write a .sig next to each of the two manifests after they are copied and before the server starts. Each signature is TestSignature over the file's bytes, read with ReadAll, which is probably a helper this file already has. I call UseTestReleaseKey first so the release steps check against the same test key. I'd rather reuse that test support than keep signed fixture files in the tree, because they would go stale whenever the manifests change.

If a .sig cannot be opened, or write returns zero or less (an empty signature or an error), I stop with SkipWithError("cannot sign the release files"). Otherwise the run would quietly time the refusal path again. The header comment should say the answering server serves signed manifests. The benchmark itself is what checks this: it should run through without being skipped. It is worth a look that start-up really reads the manifests rather than refusing them.